The simulation tool draws every tick, but it only writes the dots of video frames and of the last tick, so most of that drawing is wasted time. It should draw only the ticks whose dots it writes. Its printed state must still match the window's, which draws every tick, exactly, including dots that have no projection on the tick they are printed.

Today `run` calls `lattice.tick()` on every pass, so every tick is drawn whether or not anything is written. I want to pass a drawn flag: true when the tick makes a video frame, is the last of `options.ticks`, or follows a stop signal. A stop now waits until the previous tick was drawn, running one more drawn tick, so the dots written are those of the final tick. The benchmarks should measure both drawn and undrawn ticks, and the plain-loop yardstick needs the same switch so the comparison stays fair.

The risk is a dot that has no projection, for example one on the viewer's plane. It keeps its last drawn position. The window drew it on every earlier tick, but the tool may not have, so skipping draws could leave it somewhere else. The test already checks the half-turned case at 500 ticks. It should also cover the case where a dot at 10 and 180 degrees lies at depth -400 on tick 13 but not on tick 12. That case fails if undrawn ticks let the tool drift from the window. The test therefore needs the tick count as a parameter, passed to both `runSim` and `windowAfter`.